Trailing comments in this header don't follow the project's formatting convention. The member comments on Timer1 and Timer2 and the namespace-closing comment use one space before the slashes where the formatter expects two. The header should match the formatter's output so format checks pass and future edits don't produce noisy whitespace churn.

The header has end-of-line comments after the Timer1 and Timer2 members, describing the 200 ms bar stepping and the 2000 ms close-after-cancel. It also has one after the closing brace of namespace albix::compiler::gui. Each uses a single space before the //. The formatter's setting evidently wants two spaces. A test helper elsewhere gets the same fix on its singleShot comment, plus a one-column realignment of a chained ternary. So this is probably a tree-wide reformat after the formatter config changed, or a catch-up to an existing config.

The fix is whitespace only. I'll insert the second space and leave comment text, declarations and behavior alone. I won't hand-tune alignment beyond what the formatter produces, so a later run of the tool leaves the file unchanged. No functional test applies. The meaningful check is that a format-check run over the tree reports no differences and the build still succeeds.